When zel_probe cannot be started on Windows, the probe runner just hands back a result saying it did not start, with no hint of why. A failed pipe, a temporary file that cannot be created, a CreateProcessW error, or asking for a pseudo-terminal output (which exists only on POSIX) all look the same. Some of these failures also leave open handles or a stray temporary file behind. Test failures should say which system call failed and what error the system gave, and a failed start should clean up after itself, as the POSIX runner is meant to.

Today RunProbe on Windows has several early exits, and all of them return a default zelProbeResult. A Terminal request returns at once. A failure of the first CreatePipe returns. A failure of the second CreatePipe (for the Pipe output) or of CreateFileW (for the File output) also returns, and it never closes inputRead and inputWrite, which the first CreatePipe already opened. When CreateProcessW fails, m_bStarted is false and the function carries on: it closes the child ends, reads the pipe if there is one, and returns. In the File case the temporary file created under temp_directory_path is left on disk. A caller sees only m_bStarted false and cannot tell these cases apart.

The result already has m_startFailure, which the POSIX runner fills, and there is a LastSystemCallFailure helper that turns a call name and the system's last error into text. I'll set m_startFailure at each exit. For Terminal there is no system error to report, so a fixed sentence saying the pseudo-terminal is POSIX only is the honest message. I could build one generic "could not start" message at the end instead, but then the call name and the error code would be lost, and those are the whole point. Windows has no equivalent of the POSIX child-before-exec problem, because CreateProcessW reports its own error in this process. So a call-by-call message is all that is needed here.

Ordering matters. LastSystemCallFailure has to read the error before anything else can overwrite it, so on each failing branch I record the failure first and only then close the input handles. After CreateProcessW I capture the failure right away, before the CloseHandle calls on inputRead and outputWrite that follow. On the failed-start path, once the existing reading and closing has run, I remove filePath if it is not empty, so the File case no longer leaves a file behind. The Pipe case leaves filePath empty, and there the removal is skipped. Whether the success path removes the file later is probably already handled further down, but it is worth a look.

The other runners get the same treatment alongside this one. The generic RunProgram records CreateProcessW's error. The shell-style RunProgram appends a formatted SystemCallFailure to its error text. The detached-console test builds a zelProgramEnd so that DescribeEnd can report a start failure or a nonzero exit code. The file header comment should also say that a failing call leaves its name and the system's error in the result.

A test should check that requesting Terminal output on Windows gives m_bStarted false and a non-empty m_startFailure, and that a normal Pipe or File run leaves m_startFailure empty. Making CreatePipe or CreateFileW fail on purpose is hard, so those branches are probably best covered by review. Any test that asserts on a start should print m_startFailure in its failure message, so a real failure explains itself.